Library users who encode a stream themselves cannot tell ahead of time how large the compressed file from PackFile will be. The only way to learn it is to pack the file. They want a way to compute that size from the source name and the coded stream length, with the same name trimming PackFile applies.

A packed file is the header, the information block, the coded stream and the end marker. The information block holds a fixed part plus the stored name. ZkFile::SetName trims that name inline, keeping the name without its folder and cutting it to ZkMaxNameLength. If I compute the size in FileCoding and repeat that trimming there, the two copies could drift apart. So I'll move the rule into a free StoredName next to ZkFile and have SetName call it. The size is then ZkHeaderSize + ZkInfoFixedSize + StoredName(sourceName).size() + streamLength + ZkEndMarkerSize. I start the sum from uint64_t so nothing narrower overflows.

A test should pack real files, a short name and a 250-byte one, and compare PackedFileSize for EncodeBuffer's output against the bytes on disk. It should also check that a 300-byte name after a folder counts as 255 bytes. With a zero-length stream that case gives 74 + 255.